One test in the drive test file uses whatever real CD drive the machine happens to have. On a machine without one it skips, and on a machine with one its outcome depends on the hardware, its permissions and whether a disc is loaded. The suite should give the same result on every machine and cover only what the emulated drives and disc images can reproduce.

MachineDrive.FirstRealDriveAnswersWhenThereIsOne clears FAKEDRIVE with unsetenv, because even an empty value hides the real drives. It sets CDRIP_IMAGES_ONLY to "0" and empties CDRIP_IMAGES. It skips when cddrives::ListDrives() is empty. Otherwise it calls CR_Init and CR_SetActiveCDROM(0), expects the CDROMID to contain "(/dev/", and checks that CR_GetNumTocEntries is positive, but only when CR_ReadToc succeeds. So on a build machine with no drive it proves nothing. On a developer's machine it exercises a device the suite does not control, so it can pass or fail for reasons unrelated to the code. It also has to reach around ScopedEnv with a raw unsetenv to work at all.

I could keep it behind an opt-in switch, but a test that normally never runs tends to rot, and the fake-drive fault and boundary cases already cover the code paths that matter. So I am deleting the test outright rather than parameterising it. That leaves the Boundaries instantiation as the file's last test and keeps the anonymous namespace closing as before. Nothing else should refer to this test, though that is worth a quick search. This fits the wider effort to make tests hermetic and independent of timing. Afterwards the suite should produce the same set of results with or without a physical drive attached.